The dictionary manager's user-word import only reads tab-separated text in UTF-8, and its export writes the same TSV backup. That means I cannot bring in the word lists I already have from other pinyin input methods: .scel cell dictionaries, or plain lists with one word per line that may or may not carry a reading and count, often saved as UTF-16 or GB18030. Those words should import straight into the user dictionary, with the choice to merge or overwrite, and an alert afterwards saying what happened. The export should produce a list that other pinyin input methods can import. The system-word import stays TSV.

Right now importEntries offers one open panel for both scopes, limited to txt and tsv. It reads the chosen file with readUtf8TextFile and hands the text to either importSystemDict or importUserDict(const std::string&). Because of that, a user-word file must already be UTF-8 TSV before any user-word logic sees it. The readers for other input methods' lists work from the file itself: they detect the encoding, handle .scel's binary layout, and read a missing reading from the lexicon (tavo_engine_reading_for_text). So the user path has to take the path, not decoded text. I'm changing importUserDict to take a std::filesystem::path, and for the user scope I branch before the UTF-8 read. The user panel also admits scel. I leave the system path alone, because its TSV format and the overwrite question in confirmOverwriteSystemDict already work.

For the user import I want the same two-step question the system import asks: merge, overwrite or cancel, then a critical confirmation before anything is overwritten. Instead of copying that logic, I'm pulling it into askOverwrite, which returns an optional<bool> with nullopt meaning cancel, and confirmOverwrite, which is true only for "确认覆盖". The closing alert should report added, known, skipped with each reader's reason, removed on overwrite, how many words were read from the lexicon, and the detected encoding.

The visible texts have to match this. The import and export tooltips and the user infoText should stop promising TSV for user words and describe .scel and word lists in UTF-8, UTF-16 or GB18030. Export becomes a list in the form "词语 拼音 词频". Tests should check three things: a GB18030 list with a bare word gets the lexicon's reading, an overwrite with a UTF-16 file leaves only that file's words, and importing an export brings the words back with their readings.